The option-panel code carries a public choice-count function that only the tool-table test calls. I want the public surface limited to what the program itself uses, while the test still proves each panel offers exactly its tool's range.

Today the test compares PanelChoiceCount for each panel against the expected count, such as kLineWidths or kFillStyles. That function is a switch that repeats the same constants per panel. It is declared beside PanelCell in the header with a "rows x columns" comment, and nothing outside the test probably needs it. Checking it proves little about what a user can actually pick. I am dropping it from the header and the source, and expressing the range through the functions that hit-testing and drawing use.

In a 40 by 80 panel, a left click at the far corner (39, 79) should pass through PanelChoice and come back as choices − 1. PanelCell for that last choice should end exactly at right 40 and bottom 80. Together these pin both ends. If the count were too small, the corner would map to a lower index. If it were too large, the last cell would stop short of the edge.

I use kLeftButton because PanelChoice takes a button argument. The owner check below stays as it is.